Adding a tool today means editing several separate places: the factory's id table, the view's list pairing commands with tools, the command table, and the special-case naming for undo steps. These can drift apart. Adding a tool should take one class plus one row describing it.

Right now CToolFactory keeps its own table of tool ids and a static IsAcceptedWithoutTool list. The view has a separate kToolCommands array that maps menu command ids to tool ids. The command table in the resources layer holds CommandInfo with menu text, prompt, keys and icons. Undo naming calls FindCommand and CommandForTool, and it hard-codes a "Grid " prefix for the grid range. So four places have to agree. I want a single command registry that sits above the view, and the view should reach it through IToolFactory. I'll add Command(id) and Tool(toolId) lookups there that return a CommandInfo row or null. CToolFactory just forwards to the registry's table.

The view should dispatch and grey commands by their rows, which replaces kToolCommands. UndoStepName should take the registry. It tries the command's row first and then the tool's row, using an explicit undoName where the row has one instead of the grid special case. If neither row gives a name, it still falls back to the tool's string. Tests should check that menu and toolbar ids resolve to rows, that each id appears once, and that the undo names stay the same, including the grid names.